The database kernel's chain-walking and page-allocation code is hard to read and review. Many lines run well past the project's column limit, and many `if` statements put their `return` or call on the same line as the condition, so diffs of that code are noisy. Sibling kernel sources have the same problem. I want this file laid out in the same consistent style as the rest of the kernel: long signatures and calls wrapped, and single-statement `if` bodies on their own lines. Behaviour must stay exactly the same, including every message shown and every return code.

This file holds the bucket and chain logic: `BucketWordOffset`, `KeyItem`, `WalkChain`, the read and write pointer lookups, `LocateWriteSlot`, `NewWriteDataPointer`, `GetDataPagesList`, `FindFirstEmptyDataSpace`, `GetNewPagePointer`, `LinkRowToChain` and `CheckAccess`. Functionally it does what it should. The trouble is layout. Signatures such as `GetExistingReadDataPointer` and `LocateWriteSlot` overflow the line limit. `WalkChain` is called with ten arguments on one long line. Guard clauses like `if (head == 0) return nullptr;` hide the early exits at the end of a line. Those guards are exactly what a reader needs to see when following how a write slot is chosen or why a chain is declared damaged.

The other kernel sources, the row-reading and key-text code, the write path and the file/mapping code, show the same habits: one-line helper bodies like `IsRowTable`, `Base()` and `MapSize()`, inline guard returns, and wrapped-past-the-limit throw messages. I'll reformat them together so the kernel reads as one body of code. Mixing styles between files is what makes the current diffs hard to follow.

I'm choosing a purely mechanical reflow over anything smarter. I could shorten some calls by pulling arguments into locals, or fold the repeated `tableID < 1 || tableID > kLastAllocatableTableID` test into the file-local `IsRowTable` helper that the other sources already use. I could also share `BucketWordOffset` between the two files that each define it. Each of those is a real change, though, and it would bury itself in a formatting pass. Keeping this strictly to whitespace and line breaks means anyone reviewing it only has to confirm nothing but layout moved. The deduplication can come separately.

The points to be careful about are where wrapping touches expressions. In `BucketWordOffset` the sum must keep its operator order; it just continues on an aligned line. In `NewWriteDataPointer` the conditional that picks `page` moves under an `=` break, and the bounds test `n >= 0 && static_cast<size_t>(n) < pages.size()` stays intact. In `GetDataPagesList` the assignment guarded by `firstFree >= 0` becomes a braced-less two-line body. I need to make sure that body stays a single statement, so the `first = count` that follows still runs unconditionally. The message text in `CheckAccess` is split across lines at the `+` between the prefix and `caption`. The concatenation order, "Write access denied " or "Read access denied ", then caption, then the offset, must remain identical. In the mapping file, the trailing comment on `return -1;  // one database per process` has to travel with the return.

Apart from the other kernel sources, nothing needs to change. No declaration, constant or message in `KernelMessages` is touched. Callers of `GetReadDataPointer`, `GetWriteDataPointer`, `FindRowForWrite` and `LinkRowToChain` see the same signatures, because only the line breaks between parameters differ. The header declarations may also be over-long and probably deserve the same treatment, but that still needs a look rather than an assumption.

For testing, the right expectation is that the existing kernel tests pass unchanged, since behaviour should not move at all. Worth pinning down are the paths whose guards were reformatted. A write into a full database should still report the database-full message and return 999. A damaged chain ending at a free slot should still show the tail-out-of-range message. An out-of-range link should still return 999 with the offset message. `CheckAccess` on an inaccessible address should produce the same text with the offset appended. A formatting check in the build would keep the style from drifting again.